The ODBC connection carries its own hand-written UTF-8 ⇄ UTF-16 conversion for SQL text, bound text parameters, long text results and column names. It duplicates what the shared base library should provide, and it can drift from the rest of the project on surrogate pairs and malformed input. Text crossing the driver boundary should be converted by the project's common UTF-16 support, so there is one implementation to trust and test. Column-name decoding should also stay robust when the driver reports an odd name length.

In the anonymous namespace there are two private helpers. `ToUtf16` walks the code points from `base::Utf8ToCodePoints` and splits anything at or above 0x10000 into a high/low surrogate pair. `FromUtf16` does the reverse over a `SQLWCHAR` pointer and count, joining a valid high+low pair and pushing every other unit through as a raw code point before calling `base::CodePointsToUtf8`. They are used in four places: preparing the statement text in `Run`, binding Text/Blob parameters, decoding long `SQL_C_WCHAR` columns read via `ReadLong`, and decoding the names from `SQLDescribeColW`.

The need is duplication. This is a second UTF-16 codec living next to whatever the base library does for UTF-8, and its treatment of an unpaired surrogate is decided only by what `CodePointsToUtf8` does with a value in the D800–DFFF range. I want the connection to call `base::Utf8ToUtf16` and `base::Utf16ToUtf8` working on `std::u16string` and `std::u16string_view`, so this file stops owning encoding rules. If those functions are not in base yet, they have to be added there, and their handling of lone surrogates and invalid UTF-8 needs a look so it matches or knowingly replaces what these helpers do now.

Dropping the pointer-and-count form of `FromUtf16` means the code has to treat driver buffers as `char16_t`. I'll add a `static_assert` that `SQLWCHAR` and `char16_t` have the same size. That makes the reinterpret casts sound in layout: the `sql.data()` cast in `SQLPrepareW` already relies on it, and the column-name buffer will become a `char16_t` array cast to `SQLWCHAR*` for `SQLDescribeColW`. On a platform where `SQLWCHAR` is 32-bit the build fails, which is better than silently garbling text. For long columns, the byte string from `ReadLong` gets copied into a `std::u16string` sized to `units.size() / sizeof(char16_t)` rather than into a `std::vector<SQLWCHAR>`. An odd trailing byte is dropped as before.

While touching the column names, I'll change the length handling. The current `std::min<SQLSMALLINT>(length, 255)` caps long names at the buffer size. It does nothing about a negative `length`, though, and casting that to `std::size_t` gives an enormous count. Using `std::clamp<SQLSMALLINT>(length, 0, 255)` bounds it on both sides, so the view never extends past the 256-element buffer. That needs `<algorithm>`, which is also where `std::min` came from, and it was never included explicitly.

The parameter binding path keeps its shape. `b.text` still holds UTF-16, and `b.indicator` is still the unit count times `sizeof(SQLWCHAR)`, so the long-text branch for stored XML is unaffected as long as the new function returns the same surrogate-pair sequence for non-BMP characters. That equivalence is the main thing I'm relying on.

Tests should pin down a round trip of text containing non-BMP characters such as emoji, both as bound parameters and as selected long text, so pair splitting and joining survive the swap. They should also cover empty strings, which exercise the `text.empty()` guard before `memcpy`, and non-ASCII column names. If I can reach the shared helpers directly, I'd also pin down what an unpaired surrogate in driver output turns into, since that is where behaviour could quietly change.